When a timer coil is committed, CLadPanel::CommitCoil finds the timer's table entry with its own hand-written offset arithmetic into m_program.m_tblT. That layout knowledge should live in one place shared with the rest of the panel, so that table layout changes cannot leave this path reading the wrong bytes.

Today, for a 'T' coil with n between 1 and 30, CommitCoil takes a raw BYTE pointer to m_program.m_tblT. It defines a local lambda that returns t + 1 + 10 * (num - 1), which means a one-byte header and then ten-byte records. The pair check then reads entry(n)[1] and compares it against 'p'. That stride and header are a private copy of the table layout. If any other panel code computes the same entry, the copies can drift apart. I'd rather route the lookup through the shared per-kind entry accessor in LadPanelEntries.h, called with kKindT. I keep the lambda's shape and return .data() so the existing indexing and comparisons stay untouched.

The accessor has to give exactly the same bytes for every n allowed by the bounds check, including n + 1 in the pair case. A test should commit T coils at the lowest and highest allowed numbers, with and without bPair, and check m_bBlockValueBack and the written bytes against the old offsets. I still need to check whether other kinds in this file use the same hand-computed pattern.